Converting a query answer with Date columns to Python is slower and heavier than it should be. Every row gets a freshly made datetime.date, even though a column of a few million rows usually holds only a handful of distinct days. The cost is both the time spent building the objects and the memory they hold. Rows that fall on the same day should share one date object, and that sharing should hold across all the columns and blocks of a single conversion call. Values, errors and Ctrl-C handling must stay as they are, and an answer where every day is different must not get slower.

Today the values_list path calls conversion::date_from_days(state, day) for each row whose column is a Date. That creates a new object every time, so duplicate days pay the full construction cost and keep a separate object alive. Python dates are immutable, so handing the same object to many rows changes nothing anyone can observe, apart from identity. The sharing should last for the whole call, across columns and blocks. The object that already lives that long and gets passed to every conversion loop is SignalCheck. It is built per call and freed with it, so I'm putting the cache inside it and exposing it as days(), rather than threading a new parameter through every signature.

For the cache I'm choosing a direct-mapped table of slots keyed by day & mask_. A hash map would also work, but it costs more per lookup and allocates as it grows, while this path is hot. A Date day number fits in 16 bits, so once the table has its full 65536 slots each Date gets its own slot and never collides. Date32 days can collide. On a collision the new object simply replaces the old one, which releases the old reference. The worst case is then two extra refcount operations on top of what the old code already does. reserve(rows) grows the table in line with the rows it serves, up to kMaxSlots, so a small answer doesn't allocate 65536 slots. It has to be called before the first get(), because resizing would move slots that are in use. The mask has to stay a power of two minus one.

Reference counting: each slot owns one reference. get returns a new reference both on a hit and on a miss. When make fails, it returns null with the Python error left as it was, and it leaves the slot untouched. The destructor releases every slot, which happens while the GIL is still held, because the check lives inside the call. The caller casts int64s()[i] to int32_t. That works for Date values, and the Date32 caller still needs a look.

Tests should cover several things. Repeated days should come back as the same object (is). The values should equal what the uncached path produces. A table that was sized for an earlier, smaller block should behave correctly when a later block arrives. Date32 values that collide in a slot should still give correct dates. A failure in make should propagate the error. Refcounts should be balanced after the call.